When the local loader library named by the install is missing, the launcher keeps retrying downloads from mirrors instead of stopping. It should stop at once with a message pointing to the help desk, log the missing file, and recover on refresh if the file has appeared.

Today this header exposes SplitGameParameter. The game turn and the refresh each probably split parameters, pass the report address and mirrors to the loader host, and pick the install folder on their own. A refresh that re-initialises the game therefore has to repeat that wiring, and it could drift from the game turn. I want both paths to go through one GiveGameInputs(const GameInputs&) and one ResolveInstallFolder(state, megabytes). The second returns the folder with room for the megabytes, or the current folder when the scripts keep data there, and makes it the current folder. Parameter splitting probably moves next to GameInputs in GameParameters.h, so I drop the declaration here and include that header. Every caller of SplitGameParameter still needs a look.

With a "local:\" address whose file is absent, Prepare should return false. The host should then be stopped, have no download, hold a message mentioning the help desk, and log "[MC] Loader file ". Even after the stall window passes, PollDownload should start nothing and MirrorIndex should stay 0. The test should pin all of that down. It should also check that once the file exists, a fresh Prepare succeeds, leaves the host not stopped, and clears the message.